Thumbnails often come back a pixel short of the size we asked for, and a photo that is smaller than the box in only one direction comes back at its own size instead of being fitted. Callers expect every thumbnail to have exactly the fitted size, rounded to whole pixels. Otherwise layouts are off by a pixel and enlarged photos stay small.

Both `Utils::loadFromFile` and `Utils::getThumbnailImageAtFilePath` ask `Image::thumbnail` for a size (`box` and `pixels`) and return whatever comes back. The thumbnailer fits into that size rather than hitting it exactly. Its own rounding can leave one side a pixel short, as with a 600×800 portrait whose exact width is 310.5. It also seems to stop at the photo's own size. So a 403×401 photo asked for at 404×402 stays 403×401, even though fitting to the box width should enlarge it. Changing the thumbnailer call is not the way to fix this, because the short side comes from how it fits. Instead I add a small `atSize` helper. It returns the thumbnail untouched when the size already matches, and otherwise `resized` to the requested size. If the resize fails and yields a null image, it keeps the original thumbnail, so this path never returns less than before. Both thumbnail returns use it. The fallback to full decoding is untouched.

The test should pin exact sizes rather than tolerances. I'll make it table-driven: a landscape, a portrait (311×414), a small photo that keeps 100×50, an EXIF-rotated one, and a photo smaller in one direction only that ends up at 404×402. A missing file should still give a null image.